The pixel-grid rules are spelled out again in every place that touches the n-links. That covers which neighbour lies in each direction, which pixel's slot in the vertical or horizontal arrays holds a given link, and the list of the eight per-pixel arrays. Graph construction, the graph class itself, and the two solvers each have their own switch statements or loops with the same arithmetic. This makes the code hard to trust and easy to get subtly inconsistent. I want one shared definition of the grid's neighbour and link-holder rules, and of the per-pixel array set, used everywhere, with identical graph contents and solver results.

In the graph builder, the n-link capacities are filled by a nested loop over y and x. It computes i as the row start plus x, writes vertCap[i] from the pixel above when y > 0, and writes horizCap[i] from the pixel to the right when x + 1 < width. That encodes the convention that up and right links live at the pixel itself. The builder also keeps a private perPixelArrays table of the eight member pointers for canRefillInPlace and refillInPlace. Graf::init and Graf::reset list the same eight arrays again, and FordFulkerson's Grid struct and PushRelabel::discharge carry their own neighbour and link-slot switches and if-tests. Each copy is correct on its own, but nothing ties them together.

The plan is to use a shared grid header providing a geometry of width and count. It gives neighbour(p, x, dir) returning -1 at the border, holder(p, dir), a linkHolder helper and isVertical. Graf's header gets a single grafArrays constant, and all users switch to these. In the builder I flatten the loop to a single pass over p, carrying x and wrapping it to 0 when it reaches width. This avoids a division per pixel while still giving neighbour the column it needs. For each pixel I ask for the Up and Right neighbours and write into holder(p, Up) and holder(p, Right). These should resolve to p, matching the old indexing.

I considered leaving the nested y/x loop in place and only using holder for the index. The flat loop matches how the solvers walk the grid and makes it clear that the neighbour function alone decides which links exist. The edge cases are row 0, where there is no up link, and the last column, where there is no right link. Those entries must keep the zero from refill or init. Probably neighbour's Up test is p >= width and its Right test is x + 1 < width, as in the old Grid. A width of 1 has to wrap x correctly at every step, and a single pixel yields no links. The geometry's count is n, which should equal width times height here.

Tests should compare built vertCap and horizCap arrays, element by element, against expected values on small grids including 1×N and N×1. They should also check that refilling in place and fresh allocation give identical graphs, and that both solvers' masks are unchanged on existing inputs.